Each scripted-run test class repeats the same setup: it derives from the game test base, skips when the scripted program, Xvfb or xdotool is missing, and holds a scripted run. That should live in one shared place, so new scripted tests (screenshot runs, for example) don't copy it again.

Today ScriptedDeathRunTest derives from apptest::QuorvaneGameTest. Its SetUp calls the base SetUp and then GTEST_SKIPs with "needs the built quorvane-scripted, Xvfb and xdotool" when ScriptedRun::CanRun() is false. It also carries its own ScriptedRun member named scripted. ScriptedRunTest and ScriptedTownRunTest repeat the same block word for word. The shared scripted-run header is the natural home. It already defines ScriptedRun, and it can include the app test support header, so the base class can be declared there as ScriptedRunFixture with the same SetUp and the same protected scripted member.

In this file, the class then derives from ScriptedRunFixture and keeps only its own helpers: the death-and-checkpoint run and the save-file checks. The name scripted has to stay the same and stay protected, because those helpers use it. The skip message and the skip condition must not change. A test should confirm that the death run still skips where tools are missing and still passes with the same checks.